Several test files build the test HTTP server's "address:port" string by hand, concatenating the loopback address with the port. This is repeated in the HTTP client tests, the about-box tests and the window fixture, and it duplicates what the server's own URL builder does. The wanted outcome is for the tests to get that host string from the test server itself, so the format lives in one place and cannot drift between tests.

Today TestHttpServer exposes Port() and Url(), and Url builds "http://127.0.0.1:" plus the port. The tests that need just the host part repeat that concatenation themselves. The Host header check and the https/ftp rejection loop in the client tests do it, and so do the maker-server environment variable setup and the Label3 text check in the about-box tests and the window fixture. If the server ever bound to a different address, each of these would need editing and could quietly disagree with Url().

I'll add a const Host() accessor that returns "127.0.0.1:<port>", documented next to Url() in the header. Url() will then be built as "http://" + Host(), so the two can't drift apart. I prefer this to having tests parse the host out of Url(), because that would be fragile and no clearer. Every hand-built host string moves to server.Host(), using c_str() where env.Set takes a C string. Port() stays, since other code may still use it. No behaviour under test changes. The existing assertions on the Host header, the rejected non-http schemes and the label text should pass unchanged, and they pin down that Host() matches what the client actually sends.